Tests can't tell how the adaptive block walk drew a frame: how many blocks were filled from their corners, how many were whole top-level blocks, and how many pixels came from fills versus single-pixel leaves. They need those totals per frame, summed across render threads, without relying on a recording viewport.

Today the walk hands interpolated blocks to viewport->drawSampleBlock and leaves to viewport->putPixel. Tests learn what happened only by having a recording viewport log blocks and pixel writes. I am moving drawing into the renderer's own picture, so that hook goes away. The walk already runs per TraceContext, which carries RayCounters for the same kind of job. So I'll add a sibling FillCounters struct with an add() method. Each worker counts into its own context with no locking, and the totals are summed afterwards.

Four counts cover it. Each n <= 2 leaf adds one leaf pixel. Each interpolated block adds one to the block count and (n-1)² to the pixel count. It also counts as full when n equals blockSize + 1. The caller has to zero the counters between frames and gather them across lanes.

Tests should pin down these cases:
- An empty frame is all full blocks with no leaves.
- Block pixels plus leaf pixels equal width × height.
- Reference mode has no interpolated blocks and one leaf per pixel.